When pictures are e-mailed from the program, some attachments arrive with broken or shortened names, or get lost. This happens to picture names that are not valid UTF-8 or that hold control characters, backslashes, commas or apostrophes, and on systems whose locale is not UTF-8. It also happens with a user-chosen name prefix that has such characters. Each attachment should reach the mail client whole, under a readable name as close to the picture's own as it can be.

Right now PrepareEmailAttachments converts each picture into the send folder under its own file title. It only calls SetFileTitle when the user gives a prefix, and then it passes the prefix raw. MakeMailArguments then hands each file to xdg-email with --attach. xdg-email turns names to UTF-8 from the locale's character set. Under a locale that is not UTF-8 it cuts a name at its first byte above 127. Its shell's echo reads '\\' as an escape, and ',' or '\'' end a name in the attachment list it passes to some clients. So the name on disk and the name the client gets can differ.

I'll pass --utf8 to xdg-email so it takes the names as UTF-8 as they are. Then I'll make sure every title really is that form, using a helper, CarriedFileTitle, that goes in the other file. It turns each invalid byte into U+FFFD and control characters, '\\', ',' and '\'' into '_'. It turns "", "." and ".." into "_", and it cuts at a character boundary to 240 bytes. In the loop, when there is no prefix, I set each picture's carried title before converting it, with 0 as the second argument. With a prefix, the prefix is carried once up front with nDigits + 1 as before. Two pictures whose carried titles come out alike fall back on the converter's numbering for a name already taken, which the 240-byte cap leaves room for. I still need to check that a title of 0 digits means "no number" to the converter.

Tests should pin down several things. The argument list starts with "xdg-email", "--utf8". A title that is already fine comes back unchanged. Invalid bytes, a long multi-byte title cut near 240 bytes, and two names that map alike get the results described above. The header comments should be updated to match.